read_document gives back the picture paths exactly as the .mrf stores them, so a script cannot tell which files the window or quarro-render would actually open. A relative path is meant to be read beside the document first and then from the current folder. Scripts have to redo that lookup and can get it wrong. The numbers also come back as single-precision noise, so a stored weight of 0.01 reads as 0.009999999776…. I want the result to also name the resolved file for each picture, or None when neither place holds it. Warp, dissolve and weights should read back as the decimals that were saved.

Today ReadDocument fills the dict with document.imagePathA and imagePathB verbatim. It passes document.warpFrac, dissoveFrac and the a, b, p weights straight through. Those are floats, so pybind widens them to doubles and Python sees the binary expansion rather than the number the user wrote. The path problem is a different gap. The stored path is only half the answer, because resolution depends on the document's own location. The window and the renderer already resolve it through a shared lookup, LocateDocumentImage in document/image_path.h.

I'll keep image_a and image_b unchanged so existing callers still see the stored text. Next to them I'll add image_a_path and image_b_path, built by calling LocateDocumentImage with the stored path and the document path. Calling that shared lookup, rather than rebuilding "beside the document, then cwd" in the binding, means the Python answer cannot drift from what the window and quarro-render do. A picture that isn't found becomes None, not an exception, since reading a document whose pictures have moved is still useful. When the lookup finds the file but attaches a note, I'll raise a UserWarning through PyErr_WarnEx, naming the key and the resolved path. If the warning filter turns that into an error, I'll throw error_already_set so the exception propagates properly. The docstring needs to describe the two new keys.

For the numbers, ShortestDecimal already exists in the argument helpers and is used for WindowWeights. It's only visible in its own file, so I'll move its definition and declare it in the header beside WindowWeights, then apply it to warp, dissolve and each weight. Tests should check three things. A document written with weights such as 0.01 should read back exactly 0.01. A relative picture placed beside the document should resolve to that location even when the current folder differs. A missing picture should give None, while image_a and image_b still echo the stored paths.